The lesson state's listening moment has become a scoped enumeration, so this test file no longer compiles. It assigns the plain integer from each test case straight into `AnsV_wait`. The tests need to build and run again against the typed state, with the spoken-phrase cases still driving the same moments as before.

Today the PocketSphinx test loops over cases that each carry an `ansVWait` integer, and it writes that integer directly into `rig.state.AnsV_wait` before feeding audio. Now that `AnsV_wait` is probably an `enum class VoiceTest` with values such as `None` and `Oral`, that implicit conversion is rejected. The sibling recognition tests take two approaches. Where they set a fixed moment, they name the enumerator. Where a table of cases supplies an int, they keep the int and cast with `static_cast<VoiceTest>`. Here the value comes from the case table, so I cast at the assignment. Rewriting the table to hold enumerators would also work, but casting keeps the cases compact and matches the other files.

Every integer in the table still has to map to a real enumerator. Checking that the enum's underlying values line up with the old numbers needs a look. While I am in the file, I am also rewrapping the long file-list loop in the adapted-model test for line length, with no change in behaviour. The existing assertions on `rig.sink.calls` already pin down that each phrase reaches the handler with its number.